A claim file records a movie path, and a long path written with every byte escaped as %XX can run past the current 4096-byte read limit. When it does, the claim text is cut short and any line after it, such as the taker line, is missed. Claims need room for a path of PATH_MAX bytes, fully escaped.

Today MaxClaimText is 4096, and TakerText reads the claim with pread into a stack array of that size. It then scans the lines for the taker prefix. A movie path of PATH_MAX bytes, with every byte written as %XX, takes about three times that on its own. So the read stops partway through the path, and the taker line further down is never seen. I raise the limit to 16384, which holds a worst-case path with room to spare for the first line and the other keys. A comment will say why the number is what it is.

At 16 KiB a stack array in TakerText is too heavy, so I switch to a std::string of MaxClaimText bytes. After pread I resize it to count, or to zero when count is not positive, and build the istringstream from it. The parse stays the same. Other places that read or write up to MaxClaimText probably use fixed buffers too and still need a look. A test should write a claim with a maximal escaped path followed by a taker line and check that TakerText returns it.